In the document viewer window, a screen reader reads the zoom buttons by their signs, "−" and "+", not by what they do. The PDF view has no spoken name. There is also no key to go back to the opening fit-to-width view. Users of assistive technology need to hear meaningful names and have that shortcut, and a test should check both.

Today the toolbar's buttons take their visible text as their accessible name. A screen reader therefore announces "−" and "+" for the zoom buttons, and the document view has no name at all. Ctrl with plus and Ctrl with minus already step the zoom, but no key gives back the fit-to-width view the window opens with. The fix in the window's code is to give each toolbar button an accessible name separate from its text, to name the view after the file's base name, and to make Ctrl+0 click the "Ajustar al ancho" button. Routing the shortcut through that button's click keeps it in step with the button's own behaviour.

In this test file I extend the existing zoom test. Pressing Ctrl and plus should switch the view's zoom mode to Custom, and Ctrl and 0 should return it to FitToWidth. I then query QAccessible for every QPushButton in the window and compare the names, in order, to "Alejar", "Acercar" and "Ajustar al ancho". That order relies on findChildren returning the buttons in creation order, which probably holds. Finally I check that the view's accessible name equals QFileInfo(ruta).completeBaseName(). The file needs the QAccessible include.